When a page asks to open a link for another program's scheme, such as mailto, the browser has no way to say which program would handle it. It also cannot hand that address to the program itself. The prompt should name the program, and an allowed link should open it.

The toolkit class in this file overrides the native factory methods. It creates the browser host and the prompt bar, among others. It has no way to answer which program owns a URI scheme, and no way to launch a URI through the shell. The view now hears the runtime's LaunchingExternalUriScheme notice when the runtime offers it. The engine side probably wants to take over that prompt, so it needs the desktop to name the program and to open the URI. That has to come through the toolkit interface, which presumably gains DefaultProgramFor and OpenWithDefaultProgram as virtuals.

I keep the registry lookup and the ShellExecute call out of this class. The two overrides only forward to DefaultProgramForScheme and OpenWithShell in a new Programs.h, and the class stays a thin factory. Programs.h and its source file still need writing. A scheme with no registered handler should give an empty name. A launch failure should come back as an HResult and not be swallowed. A test should pin down an unknown scheme and an error from the shell.